The program bar should only offer a button for a file that really is a runnable program. Clicking a button whose program can no longer be started should tell the user so, instead of silently doing nothing or opening the file some other way. The tree tests that count program buttons need to keep passing once this check applies.

Today the category scan turns every "*.exe" in a plug-in folder, up to kMaxPrograms, into a numbered program button, and clicking one hands the path to QProcess::startDetached without checking it. The scan is moving into shared helpers, ListCategory for the listing and IsProgramFile for the check at launch. In ProgramsBecomeNumberedButtons, WriteFile only writes "#!/bin/sh\n" into a.exe and b.exe. The tests run on a system where an executable file is probably judged by its permission bits, so these two files would probably no longer count as programs. The test would then see no buttons where it expects 2.

Faking the check in the test would hide exactly what it should cover. So the test makes real programs instead. After each write I set the owner read and execute bits on the file under ProgramDir(), looping over both names so nothing is repeated. The LanguageTest rescan case needs the same treatment for its a.exe. The test should still pin down 2 buttons and the first ID 61336.